When an allocation fails partway through parsing a statement, the failure has no honest place in the error kinds the parser reports. Callers should get a distinct out-of-memory error, with its own name and message. That way a resource failure is never mistaken for a fault in the input. This matters most for Python users, who would otherwise chase a bad statement or hook that isn't there.

Today ErrorKind ends with Unfinished, NotStatement and EmptyInput. The first seven kinds are syntax kinds, described in order by syntax_kinds, and they carry a line number and texts. The kinds after them carry nothing. A failed allocation during a parse fits none of these, because it says nothing about the input. So I am adding OutOfMemory at the end of the enum. I put it after the syntax block so syntax_kinds, a seven-entry array indexed in ErrorKind order, stays unchanged. Like the other trailing kinds, it carries no line or texts. The comments that say "the four kinds after them" and "the other four" are now wrong, so I am rewording them to "the kinds after them" and "the others" so they don't go stale again.

Every exhaustive switch over ErrorKind needs the new case. error_message should return "Out of memory", and the test helper kind_name should return "OutOfMemory". On the Python side, MemoryError must pass through unchanged rather than be turned into a hook failure, so is_exception becomes is_reportable. A test should fail each allocation of a parse in turn, using the test executable's own operator new. It should check that every such failure yields OutOfMemory and nothing else, with no crash or leak.